When the host sends a quick burst of layout switches, the player sometimes builds a grid that a later switch in the same burst already replaces. The screen flickers through layouts nobody wants to see and the work is wasted. A preview start sent during the burst can open in a window that the final layout does not have. A layout query sent in the middle of the burst reports the grid currently on screen instead of the layout last asked for. Wanted: only the last switch of a burst is built, starts aimed at windows that will disappear are dropped, and queries answer the requested count.

Today webSetLayout parses the kind, stores it in m_iPendingLayoutKind and queues one ApplyPendingLayout if none is queued yet. That coalesces only the switches whose commands are already waiting in the GUI queue when the apply runs. The host's commands reach the GUI thread one at a time. So the apply can run after the first switch of a burst and before the next one has been delivered, and it builds a layout that is thrown away a moment later. webStartPreview starts in the selected window with no regard for what is coming. webGetLayout answers GetCurLayoutWndNum, which is the grid on screen, not the switch the page just ordered.

The root problem is that the GUI thread cannot see what has already arrived on the link but not yet run. A bigger coalescing delay or a timer would only make the race less likely. I would rather number each host command on the link's thread as it arrives and record its role: a switch to a showable kind, a free command such as a start or a layout query, or a barrier that needs its own turn's layout built. With that, CLayoutSwitchLedger::NewerSwitchAfter(turn) tells a running command whether a newer switch is already on its way. A barrier stops that answer, so a mode change still sees the layout ordered before it. Commands that do not come from the host run with turn 0 and never see a newer switch. The link wiring sets m_iCommandTurn around each command, and the header gains the turn fields and the new slot.

In webSetLayout I first handle a kind the grid cannot show: LayoutManager::Placement is empty for it. The grid refuses such a kind and answers with the count on screen, so any switch still waiting must be built first. I call ApplyPendingLayout and then hand the kind to SetLayout as before. The ledger classifies this case as a barrier for the same reason. For a showable kind I remember it in m_iOrderedLayoutKind. If a newer switch is already ahead, I clear the pending kind and its turn and return. Otherwise I store the kind with its turn and queue the apply as today.

ApplyPendingLayout checks again when it runs. If nothing is pending, or a newer switch arrived after the pending turn, it returns and leaves the newer one to bring its own kind. When it does build, it clears the pending kind, the pending turn and the ordered kind, so a later query falls back to the grid's own count. webGetLayout answers from LayoutManager::GetWndCount of the ordered kind when one is set. That keeps the reply consistent with the switch the page last sent, even if that switch is never built because another replaces it.

For starts, StartIsForARemovedWindow asks the ledger for the newest switch's kind. It takes the selected window index, clamped to at least 0 because GetSelWndIndex might be negative, and compares it with the window count of that kind. When the index is not below the count, it logs and drops the start. This matches what happens to a start in a window that does not exist: nothing starts and nothing is answered. I run this check after parsing and before the repeat filter, so a dropped start does not get recorded as the last accepted parameter.

The test should pin down the ledger rather than the GUI. Feed it a sequence of switch, start, switch, barrier, start, switch, query and check each turn. The first switch must not see a newer one, because the barrier comes before the last switch. The barrier and the start after it must see the last switch and report its kind. The last two turns must see nothing newer, and turn 0 must never see one.